Reading a document and writing it back out does not always give the same document. A plain text file with lone CR line ends (old Mac files) reads as one line. Control characters that the writer drops are still kept on reading, in plain text and in RTF. A tab in an RTF font name is kept by the reader but written as a tab control word, so the name changes. Reading what was written should give back exactly what was read.

Right now plainText only rewrites CR LF to LF before splitting on '\n'. A lone CR therefore stays inside the line, and any other control characters stay as well. In the RTF reader, the character handler passes every decoded character to the current destination, control characters included. The writer's escapeText, however, drops everything below 0x20 except tab and the line break. So a round trip loses characters. In a font name it does worse: a tab comes back as "\tab ", which the reader probably handles as a tab word and not as part of the name.

I make the readers agree with the writer rather than teach the writer to keep more. In plainText, CR LF becomes LF first, then a lone CR becomes LF, so "\n\r" gives an empty line between. After that I drop any control characters other than '\n' and '\t'. In the RTF character handler, after consumeFallback, I drop characters below 0x20, and a tab is kept except when the destination is Dest::font_table. The writer then has to write font names without "\tab " or "\line ", dropping control characters there too, and that needs a font-name mode for escapeText.

The test should read a set of inputs, write them out, read them again and compare. The inputs: lone CR, CR LF, LF CR, CR CR, embedded NUL and other controls in plain text, and \'01, \'0d, \'0a, \'00 and \u13 in RTF. It should also check that a literal tab or \'09 in a font name is dropped, and that U+2028 in a font name survives.